The table generator's test source does not match the project's automatic formatting style, so running the formatter in check mode flags it and a formatting gate would fail on this file. The array of expected table file names, the access specifiers in the temporary-directory helper class, and the list of bad command lines in the help/usage test are laid out by hand in ways the formatter rewrites. The file should be reformatted so the formatter leaves it untouched, with no change to test behaviour.

The test file lays out kTableFiles as a hand-wrapped list starting on the line after the opening brace. It puts public: and private: in TempDir flush against the class keyword column, and it wraps the initializer list of bad invocations in the HelpAndUsageErrors test at points the formatter does not pick. The project's formatter settings probably use a column limit of about 100, indent access modifiers by two spaces inside four-space class bodies, and bin-pack arguments starting on the same line as the brace. So the formatter wants to re-flow all three spots, and this file does not pass a format check as it stands.

I'll make the file match what the formatter produces rather than tune the formatter config, because the rest of the project presumably already follows these settings. A per-file exemption or a clang-format off block would also hide the problem instead of fixing it. That means kTableFiles starts on the declaration line and is aligned in columns. public: and private: move to a two-space indent. "--user-ground 15 abc" moves up beside its neighbours, and the conflicting user-ground/user-ground-file case goes on its own continuation line.

Nothing semantic changes. The array still holds the same seventeen file names in the same order, TempDir keeps the same members and access levels, and the usage test loops over the same seven strings, each still expected to exit with status 2 and print output. No new test is needed. The check that matters is that the formatter reports no further changes and the existing Generator tests behave as before. Other test files may need the same treatment, which still needs a look.